The canvas can only show the picture as it is now, after carving. Users want to compare it with the picture as it was when opened, and the canvas needs that original to do so. Keep the original around for the whole session. Re-reading the file should refresh it, and closing the picture should drop it.

Today PictureSession keeps the engine, the file name and an energy image (imgEnergyCache) that it takes from the engine at Open. It holds nothing of the picture's colour pixels as opened once carving starts. The paint panel is gaining a compare-with-opened view, so the session has to hand out the picture before any seams were removed. I'll add an imgOpened member. It gets filled from pDP->GetColourImage() in Open and again in Reset, because Reset swaps in a freshly read engine, and "as opened" should then mean as read again. Close clears it, just as it clears imgEnergyCache. This follows the pattern of the existing energy cache. I'm not copying pixels by hand. As the header comment will say, the image shares the pixels the engine was given and lets go of, so keeping it costs no extra copy.

The accessor returns null when there is no engine. That keeps callers from seeing a stale or empty image after Close. One open question is whether HistoryBytes should count the opened picture. I'll leave it out for now and only rewrap the long mask-bytes line there. Tests should check three things: after Open the opened picture equals the original size and pixels and does not change after a seam is carved, Reset refreshes it, and Close makes it null.